The streaming JSON writer can only emit scalars by building a full nlohmann::json value for each one and escaping every member name. It should write booleans, integers, doubles and known-plain field-table keys directly. When a value fails with NotWritable, the output must stay as it was, so the caller can write something else in its place.

Today Stream offers key, which runs every name through appendString for escaping, then writes the colon and sets keyed_. It also offers value, which goes through appendValue for any json, and text for strings. Hot paths writing field-table members pay for a json temporary and an escape scan they never need. A second problem is worse. When appendValue throws NotWritable partway, startValue has already emitted a comma or indentation and changed keyed_ and the open container's filled flag, so the stream is left broken.

I'll add plainKey, which quotes the name as given, and move the colon step into a private colon() that both key functions share. For scalars I'll add boolean, integer (via std::to_string on int64_t) and number. number computes numberText before calling startValue, so a non-finite value throws with nothing written. value will record out_.size(), keyed_ and the filled flag, then restore all three on NotWritable before rethrowing. Tests should write NaN and a non-writable json inside an object. They should check that the text is unchanged and that a following value is punctuated correctly.